When one load combination of a check cannot be worked out because its numbers exceed the range of the calculation, the printed list currently treats the whole check as uncomputable. The other rows of the step joint's table lose their values, and the summary says u_max,Ges is "nicht berechenbar" even when other checks have a real utilisation. Only the affected row should be marked. The other rows should keep their values and marks, and the verdict and summary should judge the combinations that have a utilisation. A user's annex partial factor γ_M should also be shown in the load table with all its digits.

Today the list's table marks "could not be worked out" with a single flag for the whole table. Once a check has any uncomputable combination, every infinite value in every row prints as "---". A computable row is treated like the broken one. A strut in tension, whose u is genuinely ∞ because the step does not hold it, then loses its ∞, and a passing row can lose its bold mark. The summary follows the same all-or-nothing view and prints "Gesamtausnutzung aller Nachweise u_max,Ges nicht berechenbar" when any check has such a combination.

The cause is that the uncomputable state belongs to one record, not to the table. Each record already carries nicht_berechenbar, so I make the table's state per row. It becomes a vector sized to the row count, set by row index, with a bounds check. A helper walks a QVector of records and marks each record that has the flag. I considered keeping the single flag and adding special cases for tension rows, but that puts meaning back where it does not belong. Per row is simpler and matches the data.

The verdict rule has to be stated exactly. Where a remaining combination fails, that failure decides: ∞ > 1 for the tension row, and 1.961 > 1 at 100 kN. Where every combination that has a u passes, the uncomputable one leaves u_max open and the line reads "nicht berechenbar", followed by the red failure text. The summary follows the same rule. In the far-beyond-range test this changes an existing expectation. u_max,Ges becomes the shear's u_τ, about 3.548e303 and e304, followed by "> 1" and the red failure text, with no "berechenbar" verdict in the summary. The strut's own line keeps its reason.

For the new print test of the step joint's page I take numbers from the hand script. At 42 kN: f_c,α,d 10.36, S_1R,d 50.99, l_v 153, u_lv 0.638, u_SE 0.824. At 100 kN: l_v 365 and u 1.961. I compare the whole table text, not fragments, so the column layout is pinned as well. The beyond row prints "---" for l_v, u_lv and u, with u_SE in full digits in bold. The reason paragraph, including its line break, goes below the table. I run the uncomputable combination in first and last position, so row indexing cannot be off by one. I also check the header line, where min l_v itself prints "---".

The γ_M test needs the annex setup that the k_mod test already repeats. I pull that into a fixture helper. Because ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure afterwards. The cases pin that 1.30000000000001, for solid timber and for glulam, appears in the cells as itself. They also pin that the double just above 1.3, which no cell's decimals can show, keeps "1.30" in the column and gets exactly one note per combination below the table, "(mehr Stellen, als die Tabelle zeigt)", two in total. Whether the printing code already does this for γ_M still needs a look. The test also checks that the checks really use that γ_M value.

Other paths have to agree. The model-level tests should show that only the affected record lacks a utilisation, and that the check's largest value is left open only when nothing else fails. The window and the run without a window should give the same verdict and reason.